Importing an NZB throws away any archive password it carries, whether it comes in the NZB's meta data or in the file name. The user then has to type it in by hand before the post can be extracted. The import should save that password against the new post. Passwords containing quotes must survive the save unchanged.

Today the parser writes a fixed sequence of statements: begin, post, the file rows, segavail, queue, commit. It ignores password meta elements and does not look at the name for a password. I add a new statement kind, sqlPassword, numbered 9 in eSQLsave. It writes "INSERT OR REPLACE INTO postPassword(pid, password) VALUES(pid, 'quoted')" using a new quotedPassword buffer, and quote2sql doubles the quotes. I use REPLACE instead of a plain INSERT so that a stale row under the same pid cannot make the import fail. The import also deletes password rows above the current maximum postPID, so a password left by a removed post does not attach itself to a new post that reuses the id. The meta password wins over the one taken from the name. A password that cannot be stored exactly as given is refused rather than altered, because an altered password opens nothing.

The test for the statement texts needs a row for kind 9 with "it''s" already quoted and pid 7. The empty sentinel then moves to kind 10. The fuzzer's authorizer templates need the postPassword insert. Its schema should also come from the engine's opened database, since the postPassword table probably lives there and not in ARTICLES_SCHEMA.